The helper that decodes a whole media file and counts its video frames, audio frames and decode errors lives privately inside one test file's anonymous namespace. Other tests that produce media, and that want to check their output decodes cleanly, cannot reach it. They have to copy it or go without the check. The helper should be available to any test from the shared test-media support header, next to the clip-writing helper, with its behaviour unchanged. A file that fails to open still counts as one error.

Right now TDecodedCounts and DecodeAll sit in the anonymous namespace of this conversion test file. DecodeAll opens the path with avformat_open_input. If either open or find_stream_info fails it returns a single error. Otherwise it opens a decoder for every stream whose codec can be found and counts a failed avcodec_open2 as an error. It then reads every packet, counts rejected sends as errors and drains frames into video or audio counts by codec_type. Finally it flushes each decoder with a null packet and drains again. Because it is file-local, no other test can use the "a valid output decodes without a single error" check.

I plan to move the struct and declaration into the shared header that already declares MakeTestMedia and RequireConverterLibraries. The header comment should state that an unopenable file counts as one error, since callers will rely on that. The definition probably belongs in the matching support source file, next to MakeTestMedia's implementation. It needs the same RAII wrappers (TInputFormat, TCodecContext, TPacket, TFrame) and the Lib handle, so I need to check that they are reachable from there. Moving the body keeps its behaviour exactly; I am not changing logic in the same step.

In this file, the TConversion tests should keep calling DecodeAll unchanged through the header include, and I need to make sure it is included. I also need to check that the symbol does not clash with anything elsewhere now that it has external linkage. The tests should still show that converted outputs report zero Errors and non-zero frame counts where streams exist. A new caller could also confirm that a missing path gives exactly one error.